A kart's rockets and shrinker/froster shots sit parked in the world while unfired. When one of these parked weapons touches the road, it goes off as if it had hit something, so karts get phantom explosions from weapons nobody fired. A weapon should only explode once it is actually flying: a rocket after the kart has fired it, a shot while it is in flight. Unfired weapons should wait where they are parked. Rockets that are fired should still go off on walls, obstacles, stampers and crushers as they do now.

The surface handler in ODEJointSurfaceRocketWall explodes a kSurfaceRocket object fired by the local kart when it meets another surface. The tests so far only cover the case where the weapon really is fired. Nothing in the check asks whether the kart has launched the object. The rockets and the two laser beams, which carry the shrinker and froster shots, are set up ahead of time and parked, so a parked one lying on the road counts as a hit. The fix is for the handler to ask the owning kart whether this particular item is in flight before it records an explosion. The kart already holds the state: m_items.rockets[0..1] and m_items.lasers[0..1], plus m_net.m_rocketFired, m_net.m_extraShrinker and m_net.m_extraFroster. VehicleMaster::weaponInFlight packages this. I prefer it to guessing from the parked position or height, because that would tie the rule to wherever parking happens to put things.

The mapping has a few details to get right. Either rocket slot is in flight only when m_rocketFired is nonzero. lasers[0] is the shrinker shot and flies while m_extraShrinker is nonzero; lasers[1] is the froster and flies while m_extraFroster is nonzero. Anything else the kart owns, or a null item, is never in flight. The rule probably applies to every surface, not just the road. So the existing wall, obstacle, stamper and crusher loop has to set m_rocketFired and register the rocket in m_items.rockets[1] to keep its two explosions per kind.

The test needs to cover several cases. With m_rocketFired cleared and no shot active, a parked rocket and both parked lasers touching a road box must produce no explosions. An unregistered kSurfaceRocket item belonging to kart 1 must produce none either. Once the shrinker and froster values are set, the same three touches must produce exactly two explosions, from the two shots, while the unfired rocket stays quiet. The remote-rocket case that follows still needs a look to confirm that it still holds under the new gate.